Under Wine, the program's serial port does not work on a pseudo-terminal. Reads never arrive and every write looks as if nothing was sent, although the same port code works on Windows. Users running under Wine therefore cannot talk to a device at all. The port should work both on Windows and under Wine. Received bytes should reach the program promptly. Closing the port should still stop the read thread within a short, bounded time. A write blocked by flow control should still fail after the existing stall limit instead of hanging.

Today the port is opened with FILE_FLAG_OVERLAPPED. The read thread calls WaitCommEvent on an EV_RXCHAR mask with its own OVERLAPPED and event. It then waits on that event and a manual-reset stop event through waitOrStop. Once woken, it asks ClearCommError for cbInQue and issues an overlapped ReadFile for that many bytes. The timeouts only set ReadIntervalTimeout to MAXDWORD, so a read returns at once. Writes are overlapped too, so startWrite can come back Pending. waitForWrite waits up to a limit, and cancelWrite calls CancelIoEx. Under Wine none of this holds up on a pseudo-terminal: the comm-event wait and the overlapped read never complete, and an overlapped write reports zero bytes. The design depends on exactly the operations Wine gets wrong.

I could try to patch around each Wine quirk inside the overlapped scheme, but there is no completion to wait for, so that path is dead. Instead I open the handle for synchronous I/O and let a timed read be the wait itself. The documented setting of ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD, with a constant kReadWait of 50 ms, makes ReadFile return as soon as any byte is there, or empty after kReadWait. A silent line then costs one wake-up per kReadWait. For writes I set WriteTotalTimeoutConstant from kWriteStall, so a synchronous WriteFile returns after the stall with fewer bytes instead of blocking forever. Wine only hands back a timed read's bytes when its time is up, which is one more reason to keep kReadWait short.

Since the wait now consumes the bytes, waitForEvent reads into a 4096-byte held buffer and reports kSerialEventReceived when it got something. bytesWaiting and read hand out from that buffer. bytesWaiting still calls ClearCommError, because a pending line error would otherwise make every later read fail. The stop request becomes an atomic flag checked between reads. If a read fails after a stop was requested, that counts as Stop rather than Failed. All events, the OVERLAPPED members and the valid() check go away, so the constructor no longer needs to report a failure to create an event. The mask and SetCommMask call are dropped as well. waitForWrite can never legitimately be reached, so it returns Failed, and cancelWrite does nothing.

There are edge cases. Each readIntoHeld resets the buffer, so any bytes not yet handed out are lost. That is only fine if the read thread drains bytesWaiting/read fully before waiting again, and I need to confirm that in the read thread's loop. Stopping now takes up to kReadWait instead of being immediate. A write that times out returns Done with a short count, not Failed. The write path probably already treats a short count as a stall, but it needs a look so a held line really fails the write. Synchronous I/O on one handle is probably serialized by the system, so a write from the user-interface thread may wait behind a pending read for up to kReadWait. That is acceptable at this length.

Elsewhere, the header's m_line comment changes to match. The m_handle comment there still says "opened for overlapped I/O" and needs updating. The file's opening comment should describe the timed-read thread. I also want to document in the class why the overlapped design was set aside, so nobody restores it for Windows alone.

Tests should pin down the following. Bytes written to the other end arrive through waitForEvent/bytesWaiting/read in order and intact, including bursts larger than one read. A stop request makes waitForEvent return Stop within roughly kReadWait on a silent line. A write against a line held by flow control ends within about kWriteStall and is reported as a failure. A write on a free line reports its full count. Ideally these run on a virtual port pair on Windows and on a pseudo-terminal under Wine.